Setup accepts whatever is typed as the install folder. A relative path such as "relapp" or "./relapp" ends up in the launchers and the stored record as a relative path, and "~" is not read as the home folder. When the folder cannot be created, the user only hears about it when the first file fails, and by then the settings step is gone. If a file fails partway, the files already written and the new folder stay behind, and Uninstall cannot find them. Setup should install only to full paths, report failures on the settings step, and leave nothing behind.

Today btnVolgendeClick hides the settings panel and disables Next before it has checked anything. It reads edtLocatie as typed. If the folder does not exist and the user confirms, it calls QDir().mkdir and ignores the result. Install then writes the program, the library and the icon one after another. When the parent is missing, the failure shows up as "Cannot create file …/quorvelix", the panel stays hidden, and the user is stuck past the step where the folder could be fixed. Nothing checks that the path is absolute, but ProgramsFile and the launchers store it as a full location, so a relative entry probably resolves against whatever the working directory happens to be later.

I'll normalise the text before doing anything else. A bare "~" or a leading "~/" becomes QDir::homePath(). Any other relative text, including an empty field, gets an error and the user stays on the same step with the panel still showing. "~user" counts as relative and is rejected, which is fine. The accepted path goes through QDir::cleanPath, which removes double slashes, "x/.." and a trailing slash. The cleaned path is written back into edtLocatie so the user sees what will actually be used. The existing first branch, which fills in DefaultInstallRoot, stays ahead of all this.

For creating the folder, QDir::mkdir only returns a bool, and I want the system's reason in the message. So I'll call ::mkdir on the encoded name and show strerror(errno) as "Cannot create folder %1: %2". I keep it to one level rather than using mkpath, so a mistyped parent is reported instead of being quietly built. Hiding the panel and disabling Next now has three undo paths, a cancel, a failed mkdir and a failed file write, so a small StayOnSettings helper avoids repeating those two lines. When Setup makes the folder itself, it remembers it in createdFolder_.

Writing the files moves into WriteFiles. It loops over the three carried resources, records each file once it is written, and makes the program and library executable but not the icon. If any write throws, it removes the files written so far. It removes the folder only when createdFolder_ equals this Folder, so a folder the user already had is never touched, and rmdir leaves it alone anyway if something else is in it. It then returns to settings and rethrows, so the existing error reporting still shows the message. Because Install writes the ProgramsFile record only after the files succeed, a failed write leaves no record behind either.

For that message to be useful, TMemoryStream::SaveToFile also has to report the system's reason and write a file fully or not at all. That change goes into the stream code through an output-file helper. The header needs the two new private methods and the createdFolder_ member.

The tests should cover two mkdir failures: a missing parent gives "No such file or directory", and a read-only parent gives "Permission denied". The read-only case is skipped under root, which can write anywhere. In both cases the test should check the message text, that the panel is visible, that edtLocatie still holds the folder, that Next is enabled, that the folder does not exist, and that no record was written. The old test expected the panel to stay hidden, so it has to change. A data-driven test should check that relative, "./", and empty input are asked again, and that "~/Apps/Quorvelix" and an untidy "~/Apps//x/../Quorvelix/" both install to the home-based clean path.